The simulated spectrograph needs a guarantee that out-of-range settings are refused. Today nothing checks what happens when a client sends a bits-per-sample other than 16, such as a negative value, or a gain above its top. The wanted behaviour is the same as on the real receivers. The settings property goes to alert. The message names the value, the element and its range, in the form "Value 26 of SPECTROGRAPH_GAIN is outside its range [0, 25].". The settings already in place stay unchanged. The one valid bits-per-sample value is still accepted. Without this, clients can end up holding numbers the receiver cannot use.

The simulator's tests already check defaults at connection and that changing one setting leaves the others alone. They say nothing about values outside an element's range. The LimeSDR test now expects the wording "Value 2 of SPECTROGRAPH_GAIN is outside its range [0, 1]." in place of the older "is outside 0 to 1" form, and the GPhoto chip information uses the same form. So the rule and its message probably come from shared checking of number elements. The simulator should show the same behaviour, and its test should pin the exact text rather than just check for "some alert".

I want a table of cases: element, value and expected message. For each case I clear the harness, send one number, and take the last Set of SPECTROGRAPH_SETTINGS. I assert it exists before dereferencing it, and tag the state and message expectations with the element name so a failure points at the right row. Separate tests per value would repeat the same eight lines. The cases I care about are these. A negative bits-per-sample (-32) catches sign mistakes. A plausible but wrong one (8) sits below the range. Bits-per-sample has the degenerate range [16, 16], so the message must print both ends even when they are equal. A gain of 26 sits one past 25 and checks the upper bound at its edge. The expected strings print the values as plain integers, so the formatting has to come out that way.

In each case the property state must be alert and the message must have been seen. Two things must also hold: the property sent back still holds 16 for bits-per-sample, and the simulator's own getGain() is still 10. That covers both what the client is told and the device's internal state. It is not enough for the property to roll back while the sim quietly applied the value. After the loop, sending 16 must return true and leave the property OK, so the check does not also refuse the only legal value.

While I am in the file, I move the simulator's own header to the top, ahead of the system and gtest includes, as the LimeSDR test now does. I also wrap the long bandwidth expectation to the line width. Neither changes behaviour.